The download-library dialog stops responding when the user confirms a download into a folder that already exists. To refuse a folder that another library already syncs, it asks the sync daemon for its local libraries and waits for the answer. When the daemon is slow or not running, the whole window hangs and Cancel does nothing. The dialog should stay responsive while it checks, and Cancel should still close it. A daemon that never answers should produce a clear error. A successfully added download should also appear promptly in the views that list download tasks.

When the target folder already exists, `validateInputs` calls `findSyncedLibraryAtFolder`. That function asks `m_with.repos->refreshLocalRepoList()` and waits for the result, then compares each local repo's worktree with the target through `QFileInfo`. The wait happens inside the OK click handler, so the event loop is stuck until the daemon replies. There is also a gap: when `repos` is null, the conflict check quietly does nothing. The daemon work is split across two collaborators, `DownloadRepoDaemon` for adding the task and `RepoService` for the list. The rest of the UI is moving to a single `DaemonService` that answers through callbacks, so this dialog should use it as well.

The blocking query is the root problem, so I am making the check asynchronous. `validateInputs` keeps the checks that need no daemon. It returns a three-way result instead of a bool: failed, passed, or "ask the daemon". In the third case the target exists and has passed the file and link checks. `onOkBtnClicked` then starts `checkSyncedLibraryAt`. That function calls `listLocalRepos` with the dialog as context and continues in the callback. A conflicting library shows the existing warning. Otherwise the merge question, moved out into `askToMerge`, runs and then `start()`. `start()` is the old remainder of `onOkBtnClicked`: the network-drive question and the request. I considered running a local event loop until the reply arrives. That would keep the code linear, but it brings re-entrancy problems. I also considered reusing a cached library list that other views may keep. That list can be stale, and the daemon should decide whether a folder is taken.

While the dialog waits, it records whether OK was enabled and disables all inputs. It also sets `m_checking` and shows a busy cursor. A second OK click while `m_checking` is set is ignored. `reject()` must keep working during the check. It already bumps `m_attempt`, and the callback compares against that value, so a late answer is dropped. Now it also clears the checking state and restores the inputs. Because `askToMerge` runs after `validateInputs` has returned, it can no longer use the local `dir`. It reads `m_directory->text()` instead, which `validateInputs` has just trimmed. When the reply fails, I reuse the "Failed to add download task" wording. The reason is `reply.error` if the daemon answered, or `DaemonService::notRunningText()` if it did not. The time limit itself belongs to the service. The sync-with-existing path never asks the daemon, so it goes straight to `start()`.

`handToDaemon` also moves to the service. Instead of one `addDownloadTask` call with a merge flag, it picks `cloneRepo` when merging and `downloadRepo` otherwise. The dialog is passed as context, which probably lets me drop the `QPointer` guard. I should confirm that the service drops callbacks whose context has been destroyed. The answer now reports success rather than an integer code, so I map it to 0 or -1 for `onDaemonAnswer`. On success I call `refreshNow(Feed::CloneTasks)` so that views following the tasks show the new one without waiting for their next refresh round.

Several other places need updating. The header gets the enum, the new private functions, `m_checking`, and the saved enabled state. It also gets `isChecking()` and a `cancelButton()` accessor for tests. The collaborators struct keeps a single `DaemonService *daemon`. The `RepoService` and `DownloadRepoDaemon` includes give way to `daemon-service.h`, and `<QMessageBox>` becomes an explicit include. Every place that constructs the dialog has to pass the service instead of the old pair, and those call sites still need a look.

Tests should use a fake service whose callbacks the test fires by hand. While a reply is pending, `isChecking()` should be true, the inputs disabled, and a second OK click should do nothing. Cancelling during the check should close the dialog, and a later reply should have no effect. A matching worktree should produce the conflict warning and restore the inputs. An unanswered reply should show the not-running text. A merge should go through `cloneRepo` and a fresh folder through `downloadRepo`. The clone-tasks refresh should happen only after success.